When the upgrade flag record has no valid magic, for example an erased block that reads 0xFF, every writer edits the garbage in place. Clearing it, setting the component state, the USB install, or the flag tool can then store 0xFF in slot and other fields. Editing such a record should start from a new unit's state, with slot 'a', and log a warning.

Today clearUpgFlag and setUpgCompState read the record with getUpgFlag, change a few fields and write it back. setUpgCompState also forces the magic to UPG_FLAG_MAGIC, which turns a record of erased bytes into one that looks valid but still carries 0xFF in slot, lastVersion and whatever else it leaves alone. upgFlagClear keeps slot, last version and the reserved bytes, so a clear of an erased record keeps that junk too. The install path and the flag tool's setField and clear do the same read-modify-write.

I'd rather fix the base of the edit once than patch each field each writer touches. I'll add upgFlagEditBase, which checks the magic. If the magic is wrong, it logs a warning, replaces the record with upgFlagFresh (zeroed, magic set, flag none, state unset, slot 'a') and returns true. Every writer calls it right after the read. A test should write 0xFF over the record, run each writer and check that slot reads 'a'. It should also check that a record with valid magic comes through the call unchanged.